RecycleBin keeps its state in bare public-style names such as position, binPath, entries and dirty. Nothing marks them as members, so inside its methods they are easy to confuse with locals and parameters like newPosition or oldPath. The five user settings (enabled, position, capacity, capacity-limit switch, lifetime) sit loose among runtime state, and message boxes still take raw Win32 MB_ icon constants. I want members named by the project's convention, the settings held as one group, and message styles passed as typed values. The bin's behaviour must not change.

Today the recycle-bin methods read and write fields named position, binPath, entries, dirty, generation, binReady and indexIsCurrent. MakeBinPath quietly resets position from 1 to 0 when no position is asked for and CountStorageCards finds no card. SetBinLocation saves oldPosition and oldPath, tries the new spot, and on failure writes both back. In those functions the members are hard to tell apart from the locals beside them. MoveBinContents builds a local existing list and merges it into entries. Because neither is marked as a member, it is hard to see at a glance which list outlives the call.

I will give every member a trailing underscore: binPath_, entries_, dirty_, generation_, binReady_, indexIsCurrent_. The five values that Open reads from IDS_SECTION_RECYCLEBIN and SaveSettings writes back go into one config_ struct: enabled, position, capacityMb, capacityLimitOn, lifetime. I could add accessors or just rename position to position_. But these five are read and saved as a set, and a struct makes that plain. It also leaves room to pass them whole to a settings dialog later, probably. Accessors would add code and protect nothing inside the class.

The message-style change goes with this. ShowMessage in CheckRecycleBin takes MB_ICONEXCLAMATION, a bare Win32 int. ShowOnce in the restore code takes an int style too, and RestoreRun keeps lastAnswer as an int starting at CONFIRM_YES. I will switch these to scoped enums, MessageStyle::Exclamation and ConfirmAnswer::Yes, so the compiler catches a mixed-up argument. That means the UserPrompt interface and its header change too, and I still need to look at every other caller of ShowMessage. While in the restore file I will replace "message 100" and "message 102" in the comments with IDS_RESTORE_SYSTEM_ERROR and IDS_RESTORE_NO_SPACE. I will also drop the make_path include, which that file appears not to need.

The edge cases are all about keeping behaviour the same. In MakeBinPath the fallback must still write into the stored setting, now config_.position, so the reset to 0 still lasts and is saved by SaveSettings. In SetBinLocation both rollback paths must restore config_.position and binPath_ together: the one after MakeBinPath fails, and the one after an existing non-folder or a failed CreateBinFolder. The lambda in MoveBinContents captures by reference and must walk entries_. I also need to check that no local or parameter anywhere is still called position or entries. After the rename such a name would no longer shadow the member; it would silently be a different variable or fail to compile. A compile failure is the outcome I want.

Outside this file the rename reaches the class header, Open, SaveSettings and Close. It also reaches the restore code (ChosenEntries, CurrentRows, RestoreFromBin) and the index code (GetIndexPath, ReadIndex). All of these must move in the same change or the build breaks. Anything outside the class that reaches these fields by their old names, perhaps a settings dialog, still needs a look.

Tests should show that nothing changed. With position 1 and no storage card, MakeBinPath called with no position picks the root folder and leaves the stored position at 0. A SetBinLocation that fails, for example because a file sits where the folder should go, leaves position and bin path as they were. A successful move brings entries into the new folder and keeps listed entries without duplicates. CheckRecycleBin with the stored folder gone shows the exclamation-style message and rebuilds the bin. A settings round trip through Open and SaveSettings should keep all five values.